Compute styles beyond temp, pe, ke, ke/atom, pe/atom, property/atom and reduce are not handled. Scripts that use bond/local, chunk/atom, msd or rdf computes are not supported. A stop request from an earlier input can carry over into the next one, or be lost. Choosing comm mode multi without multi-style neighbor lists is not reported at setup. The wanted outcome: these analysis computes work, and compute reduce accepts any per-atom compute. A stop affects only the input it was meant for, and the bad comm/neighbor combination fails clearly when a run is set up.

Today cmdCompute checks compute reduce sources against a hard-coded trio, KeAtom, PeAtom and PropertyAtom. The extract path in the API repeats that same trio. With chunk/atom joining the per-atom family, two copies of the list would drift apart. So I route both through one helper, computeIsPeratom. The new styles (BondLocal, ChunkAtom, Msd, Rdf) need their own setup and evaluation. I put those in setupAnalysisCompute and evalAnalysisCompute, not in the already long switch. cmdCompute falls back to the setup helper after its known branches, and when that helper rejects the base name it fails with "Unrecognized compute style". evalCompute's switch gets a default that hands off to the analysis evaluator.

timeoutCheck currently reads forceTimeoutFlag. That flag is cleared in RunningFlag's constructor, so a request sent just before an input starts is wiped out. It also carries no notion of which input it targets. The replacement pairs an input serial with a stop target and exposes it through stopRequested(). Here I only swap the read to stopRequested(), matching cmdJump. Idle requests apply to the next input, and dropStaleStop clears a stale one before a lone command.

In runSetup I add a check that fails when commMulti is set but neighMulti is not. It goes before initForces and buildNeighbor, so nothing half-builds first. Tests should cover: compute reduce over a chunk/atom source is accepted; an unknown style gives the error above; a stop sent mid-input stops only that input; and comm multi without multi neighbor lists fails at run setup.